A pooled server thread that has let go of a session goes on to serve some other connection. The session can still name that thread, because its own end could not unbind it. Today, a reconnect that cancels the session's progress or takes the session over can still cut the connection that thread now serves. That kills an unrelated client. Cancelling or taking over a session should only touch a connection the thread still serves for that session.

A session manager keeps a pointer to its server thread, and CancelProgress and Disconnect probably act through that pointer to drop the thread's connection. The thread can clear its session handle on its own, as ClearSessionHandle does when it moves on. The session is not told, so it still names a thread that now serves someone else. Acting through the stale pointer cuts the wrong client. I considered making the thread always unbind the session when it lets go. But the comment I want to pin down notes that the thread's end cannot always do that, so the check has to sit on the session side. Before cutting anything, the session should confirm that the thread is still bound to this session's handle. If it is not, the session just forgets the thread, so that Thread() returns nullptr after Disconnect.

The test finds the session for a connected raw client and keeps its thread. It calls ClearSessionHandle on that thread, then CancelProgress, Disconnect and Unlock. It then expects Thread() to be null after Disconnect. Most importantly, it expects the client's next exchange (code 302) to still get a reply: an invalid-request error, since the connection no longer serves a session, rather than a dropped connection.